Widget object names across the app are odd, inconsistent leftovers: the level view is called "Background", its scroll area "ScrollBox1", and elsewhere there are names like "Form2" and "Levelnames". They should be descriptive camelCase names that say what each widget is, so that lookups by name, style sheets and tests are easy to read and keep up.

Right now LevelView calls setObjectName("Background") and LevelScrollBox calls setObjectName("ScrollBox1"). Neither name says what the widget is. The header comment has to explain that `Background` is the level view and that it sits in `ScrollBox1`. The same naming shows up across the whole app: actions like "Quit1", dialogs like "LevelopenDialog", and a second scroll box called "ScrollBox2" inside the objects panel. I am renaming these two to "levelView" and "levelScrollBox", in line with the camelCase scheme I am applying everywhere else, for example "objectsScrollBox" and "levelList". After that the header comment no longer needs to list the old names.

Object names are only strings, so the compiler will not catch a stale reference. I need to search the project for any findChild calls, style sheet selectors or tests that still use "Background" or "ScrollBox1" and update them. The old "Background" is a generic word, so the search probably turns up unrelated hits that must stay as they are. A test should look up each widget by its new name and check that it resolves to the LevelView and LevelScrollBox instances.